Progress reporting from the parallel slicer depends on thread timing. Each report reads a shared count of finished layers, so the values reported, and how many layers each step covers, change from run to run and differ from a single-threaded slice. Progress should be reproducible: reported in run order, one step per layer when each run is one layer, as on one thread.

Right now doSlice splits the n layers into `runs` runs, at most workerThreads()*4, and each worker adds its run's layer count to an atomic `layersDone` when it finishes. The progress callback given to parallelFor ignores its size_t argument and loads that atomic. So what it reports depends on which runs happen to have finished at that moment, including runs out of order, and the same slice can report different values each time. The callback argument probably already tells me how many runs are complete in run order. If I use it, I can drop the atomic and its include and compute layers as n * done / runs, which turns the count of finished runs into a layer count.

When runs equals n, each run is one layer, and each report advances by exactly one layer, as it does on one thread. When runs is less than n, this is exactly the end layer of the last finished run only if run boundaries are split the same way. I still need to confirm that the run bounds use the same n*run/runs split. n*done cannot overflow int64 at realistic layer counts. If n is 0, runs is 0 too. The old code also divided by n, so I need to check that parallelFor never calls the callback when there are zero items. A test should slice with one thread and with many threads and check that the sequences of reported progress values are monotone and reach m_progressEnd. When runs equals n, the sequences should also match one step per layer.